The cost notes at the top of the recordset header are out of date. They say a filter always walks every row, and they say nothing about what checking whether a position exists costs. Callers plan their access patterns from these notes, so the notes should state the real costs.

The header opens with a cost summary. Opening costs the first row. Counting costs one count of the query in the engine. Moving forward reads on. A jump back to an evicted page reads it again by its keys. Filter, sort and find each walk the rows once. That last claim lumps filter in with sort and find. It stops being true once the engine can evaluate the filter itself, which it probably can now for LIKE clauses on text columns. In that case the filter costs two key-only reads of the query, not a full walk. The summary also says nothing about asking whether a position exists. That check reads no further than the position it asks about, so it is far cheaper than counting. I place it next to counting so readers see the contrast.

I keep sort and find as walking the rows once. I describe the filter exception narrowly, naming LIKE on text columns, so nobody assumes other predicates run in the engine. The rest of the paragraph stays as it is: the snapshot semantics, the transaction note, and the write-back rules for locks other than read-only. Before I commit the wording, I still need to check the filter and position code against it. A test should pin both claims. A LIKE filter on a text column should issue exactly two key-only reads. A filter the engine cannot answer should still walk the rows. A position-exists check should leave later rows unread.